When the details window is opened from the main window, its first day query runs before the window is on screen. If that query is slow or never ends, there is nothing visible to watch and no way to stop it. Only later queries can be cancelled. The window should already be shown when the first query starts, so it too can be seen running and stopped with Esc.

Right now the frmDetails constructor calls Form_Load itself, so the day query runs while the dialog is still being built. Form1::cmdDetails_Click then constructs the dialog on the stack and calls exec. The grid's running state and the Esc handling only help once the window is visible. That is why the first query can't be interrupted: it starts and blocks before the window is shown. The fix is to take Form_Load out of the constructor and add a static frmDetails::showModal. It builds the dialog, sets application modality, shows it, calls Form_Load, and then calls exec. Form1 calls showModal instead of building and exec'ing the dialog itself. I could call Form_Load from a showEvent override or a zero-delay timer instead. That would tie loading to every show and be less explicit. A single entry point keeps the order obvious. Setting modality before show keeps the main window blocked during the first query, as exec would.

Since the constructor no longer loads, the test fixture's open() must call Form_Load explicitly, or the existing tests lose their data. Any other code that constructs frmDetails probably needs the same check. The new test installs an application event filter. On a frmDetails Show event, it hooks the grid's runningChanged signal and records whether the window was visible when it fired. A timer closes the active modal widget, so showModal returns. The test then asserts that the query started while the window was shown.